The rules for what capture, capture-and-copy and pin do while a recording or scrolling capture runs live inside the main window code. Hotkeys, tray clicks and forwarded instance commands all depend on these private helpers. I want that policy in one shared place so every entry point acts the same way.

The header declares capture_action, capture_copy_action and pin_action. The main window source defines them, and each one carries a piece of state policy. Capture and capture-and-copy stop an active recording with stop_recording(false) and do nothing while scroll_session_active(). Pin finishes the scrolling capture with ScrollCommand::Pin, and only when none is running does it pin the clipboard. The instance-command path does not follow this. It calls pin_clipboard directly, so a forwarded pin skips the scrolling-capture rule. That is the kind of drift I get when each caller chooses a helper. I am moving these rules into a separate user-command module with a single run_user_command(window, UserCommand) entry. The hotkey handler, the tray left-click and run_instance_command will all route through it, so these declarations come out of this header.

on_hotkey now takes the window so it can pass it along, and its caller has to change to match. That caller probably lives in main_window_proc and still needs a look. The main window source no longer needs the pins and scroll includes. Tests should cover three cases. Capture during a recording stops the recording and does not start a capture. Capture during a scrolling capture does nothing. A forwarded PinClipboard during a scrolling capture pins that capture instead of the clipboard.